The detail-book tests only exercise hand-built books. Nothing checks that the detail books shipped in the initial database for the demo application actually load. A broken DETBOOK or DETDEP row, or a link attached to the wrong object, would go unnoticed until someone opens the deal screen. I want tests that load every object's default book from the initial database, in both dev and non-dev mode, and confirm each one's links. They should also confirm that the key demo screens show the expected detail tables: a deal with its lines, payments and shipments, a deal line with its payments and shipments, and a client with its deals.

Today the DetBooks fixture works on books it sets up itself, such as the not-found cases that return false or raise. No detail-book test touches the rows the initial database ships. The card tests elsewhere already walk every object in DB->ObjList under both DevModeScope settings and require a loadable default card. Detail books deserve the same sweep. Not every object has a default book, though, so the test cannot simply assert that loading succeeds.

The plan is a second fixture, InitialDetBooks, that loads the database and acts as Ids::Admin. It gets a small helper that runs a count query through shop::Scalar, which probably needs db/utils.h included. For each object, the expected outcome of LoadByUser comes from counting DETBOOK rows with DETBOOK_DEFAULT = 1 for that OBJ_ID. Deriving the expectation from the data, rather than hard-coding a list, keeps the sweep honest as the catalogue grows. When a book loads, three checks follow:
- the book's Obj is the object it was loaded for;
- ObjLinkList has as many entries as DETDEP has rows for the book;
- every link's ParentObj is that same object.

A counter of loaded books must end above zero. Without it, an empty DETBOOK table would pass the sweep trivially.

The sweep cannot tell whether the right details are wired up, so a second test pins down the demo's shape with a small case table:
- DEAL should show DEALPAYM, DEALPROD and DEALSHIP;
- DEALPROD should show PRODPAYM and PRODSHIP;
- CLIENT should show DEAL.

I collect each link's ChildFld()->Obj()->Table() and sort the list, so link order in the database does not matter. RaiseLoad is set so that a missing book fails loudly.

Edge cases: the loop runs in both dev modes, and the count query ignores dev mode. If dev mode ever changes which books LoadByUser finds, the expectation will need revisiting. Whether a user-specific book could shadow the default for Admin also still needs a look. ASSERT on the load result prevents dereferencing a half-loaded book.